When a required data file's name is a symbolic link whose target has gone, the error says the file does not exist in its folder and repeats the advice for a missing file. That misleads, since something does stand at the name. The message should say it is a link to nothing, as optional inputs already do.

Now read_data, on ENOENT, calls std::filesystem::exists(name, error). That follows links, so a dangling link looks absent and gets the "in the folder ..." message plus advice. Any other failure just appends std::strerror(reason). missing_input already spots a dangling link with lstat and appends " (a link to nothing)". I will pull that into a shared opening_failure(name, reason) so every opener words it the same way. I will then have missing_input call it too. I will ask exists about symlink_status(name, error) instead, so a link counts as present and falls through to the general throw, which now uses opening_failure. If symlink_status itself fails, error is set and we also take the general path.

The two other openers that format strerror(errno) by hand, read_data with "cannot open" and read_inputs, should switch to opening_failure as well. A test should make a dangling link and check that the message ends with the system reason followed by " (a link to nothing)" and has no folder advice. A truly missing file should keep the folder-and-advice form.